The app-listing cache source and its neighbours in the app shelf and its tests do not follow the project's formatting conventions. Several lines run past the column limit. Some long boolean conditions break before `||` or `&&` where the house style breaks after them, and some trailing comments are misaligned. The result is wide, inconsistent code that is harder to read and review, and it shows up as noise whenever the formatter is run. The wanted outcome is these files reformatted to the house style, with no change in behaviour.

The cache code works. The constructor initialiser list, the header check in load, the save signature and the match test in fill all behave correctly, but each sits on one long line or wraps with the operator leading the next line. The same pattern appears in the shelf: the directory-iterator loop in trimFolder, the comparison in sameListing, the cell-source lambda and the ternary in iconFolder. The tests have similar spots, and the shelf header has trailing comments that do not line up. The probable cause is that these pieces were written before, or outside of, the formatter's current settings.

I rewrap only, and I let the formatter's rules decide each break rather than choosing breaks by hand, so that a later formatting run leaves these files untouched. A shorter column limit or a looser style would let the lines stay as they are, but that would move every other file in the project away from the convention.

The main risk is changing logic while rewrapping. In load, the format, device and app comparisons must keep the same three-way `||`. In fill, the five conditions must survive intact, including `book.modified == 0`. In sameListing, the five field comparisons must survive as well. No new test is needed because behaviour stays the same. The existing cache and shelf tests should pass unchanged, and the check that matters is that running the formatter afterwards reports no further changes in these files.